The connection-log test and several other test and header files do not match the project's formatting style. Wrapped constructor calls and long string expectations break at different points than the configured formatter would choose. I want these files reformatted to the standard style, with no change in behaviour, so that running the formatter gives a clean tree and real changes stand out in review.

The connection-log test builds a Connection with its four arguments wrapped early. The last enum argument sits on a second line even though it fits on the first within the column limit. The per-line hex-dump expectation also wraps the string concatenation at an awkward spot. Other files have the same drift: the Connection constructor declaration in its header, using-declarations out of order, misaligned trailing comments, and an include out of sorted order. This looks like formatter output that was never applied. It is not a logic problem.

My plan is to run the project's formatter over these files rather than hand-tune each break, so the result matches what the tool produces and stays stable. In the hex-dump EXPECT_EQ I keep every operand and the streamed index untouched, so the expected text and the 64-part count are exactly as before. Only the layout changes, so no new test is needed. The existing ConnectionLog tests should build and pass unchanged, and a formatter check should report nothing left to fix.